The settings dialog has no way to turn on keyboard steering of the running slideshow. That steering means the right arrow for the next picture, left for the previous one, space to pause, I for details and H to hide a picture for good. There is also no way to see or undo the pictures hidden with H. Users want a tick box on the Background/Transitions tab, off by default. On the Image Files tab they want a count of hidden pictures and a "Show Hidden Again" button, shown only while something is hidden.

The dialog's controls are listed in one enum, and the rest hangs off that: the control table with its kinds and settings keys, the Win32 bindings, the tooltip table and the load order. Today autoCaptionChoice is last, so kControlCount ends there. I add keysSteerCheck, hiddenCount and showHiddenButton after it. I move kControlCount to showHiddenButton so the static_asserts that check the tables against the count still hold. The check box saves to a keysSteer key in the image section, the same way shuffle does. A label whose text changes needs ControlState::text, and controls that come and go need a visible flag plus a setVisible that reports the change only when the value differs. setEnabled already works that way.

The hidden list is not an OK/Cancel setting. Clearing it takes effect at once, because the saver reads the file beside the settings on its next start. It is also the one save that writes less than the file held, so it asks first. If the atomic replace fails, the list and the button stay and a message explains why. The count is read in loadLists and hidden while it is zero. The hidden-list test uses "C:\a.jpg", "c:/A.JPG" and "D:\b.jpg" and expects a count of 2, so the reading probably folds spellings of the same path together.

In this test file the new rows in the kind table need a Button for the check box and for showHiddenButton, and a Static for the count label. The check box also joins the auto-checkbox style list. The tooltip expectations must match the strings exactly, including the long key help text split across two literals. Elsewhere, tests should pin down that the check box starts off and is saved as ticked, and cover the No answer, the failed save and the later successful clear.